The k-d tree's per-point buffers are the index permutation, the cell-of-point table and the three ordered coordinate arrays. They are sized as ordinary small-page allocations, and on large clouds TLB misses while walking them are costly. These buffers should come from large pages like the rest of the pipeline's per-point arrays, and tree construction and queries must behave exactly as before.

In `KDTree::build` I currently resize `indices_` and `cellOf_` to n, and `orderedX_`, `orderedY_` and `orderedZ_` to n + kLeafSize, zero-filled. All of these use plain `resize`, so the memory comes from wherever the vector's default growth lands. The pipeline is moving its per-point arrays onto the helpers in `large_pages.h`. That covers the cloud points, `rest.from`, `byCluster`, and the points array passed into clustering. The tree's own arrays are the obvious remaining per-point buffers, and the queries touch them heavily.

For `indices_` and `cellOf_`, `resizeOnLargePages` fits directly, because their contents get overwritten right away. The ordered arrays need the 0.0 padding for the kLeafSize tail. So for those I reserve on large pages first and then do the normal `resize(..., 0.0)`, which keeps the fill value. I loop over the three ordered arrays to avoid writing the same thing three times. The n == 0 early return comes after `indices_` is sized, so that call has to handle a zero size. A rebuild on a smaller cloud should still behave, though I should check what the helpers do when capacity already exists. Tests should confirm that build results and neighbour queries are identical before and after, including the empty-cloud case and repeated builds.